A payload is loaded whole into memory. When a 32-bit tarnlink.exe under Wine gets the largest file it accepts, 2 GiB less one byte, there is not enough room for it in one piece. Nothing pins down that it then refuses cleanly: it should print the banner and the not-enough-memory message, exit with failure, and never open or write to an instrument. The velk emulator has a related gap: a 32-bit build cannot hold the largest pattern answer its options allow, and it should report that as an error.

The end-to-end suite checks jobs, choices, faults and answers, but none of its cases covers running out of memory. A 32-bit Wine process, even large-address-aware, gets roughly 1.8 GB, so a payload just under 2 GiB cannot fit in one block. I want a test that proves tarnlink refuses such a file before it touches any instrument. That means an empty velk log, nothing written to its bin, a failing exit status, and output equal to the banner followed by the not-enough-memory text. The expected message constant probably needs a look in the test helpers, and may need defining there.

To build the input cheaply, I write an empty file and grow it with std::filesystem::resize_file to 0x7FFFFFFF, which needs <filesystem>. The result is sparse, so no disk is used and, if the refusal happens first, nothing of it is ever read. The limit is a 32-bit one, so I ask GetBinaryTypeW for the type of the tarnlink under test and skip unless it reports SCS_32BIT_BINARY, because a 64-bit build has the room and would go on to send the file. A new Memory alias of the fixture keeps the case grouped like the others.

On the emulator side, load_answer resizes the answer vector straight to options.pattern_size. On a 32-bit build the allowed maximum can be larger than the vector's max_size(), so the resize cannot succeed there. I compare against max_size() first and return an error naming the byte count, built with std::to_string (hence <string>). Only after that check do I cast the size to std::size_t for resize.